The cursor code reaches straight into the board game's saved state for the cursor mode. Cursor mode, help cursor and the menu flag are presentation, not game rules, and should sit with the rest of the game's view. The cursor module should ask the game for the mode and tell it when the mode changes. The cursor should look and behave exactly as it does now.

Right now setSystemCursor, setCursorMode and drawCustomCursor all read or write gameState.cursorMode directly. The game side is already moving its cursor mode, help cursor and menuOpen into gameView. The board code, the hammer strike and the tests switch to gameView.cursorMode, and the dump tool reads them from gameView too. So once that happens, this file would be reading a field that is no longer there. I don't want the cursor module to take hold of gameView's layout as a replacement. Instead I'll include game/game.h and use a small accessor pair from the game module: boardCursorMode() to read the mode and selectCursorMode(mode) to set it. That keeps ownership of the view inside the game.

setCursorMode still updates the system cursor only when settings.customCursor is off, as before. The hammer and help draw cases stay the same. A test should check that setCursorMode then boardCursorMode() returns the same mode. It should also check that a hammer click on a cell with no floor drops the drawn cursor back to the arrow.